Valuing a hub currently walks every one of its groups in full, even though most of them cannot beat the heaviest pair the hub already has. On hubs with many groups this wastes time. Groups that cannot win should be skipped, and the result must stay exactly the same.

Today valueHub walks the hub's groups backwards and runs heaviestOfGroup on each one. It prefetches far ahead: the group, its heap, and then the top neighbour's end and its descriptors through prefetchEnd and prefetchDescriptors. Every group costs a chase through its top neighbour. A group's top entry gives an upper bound that depends only on the group's kind, since terms fall down the heap. So I will compute those bounds from descriptorsOfKind, value the largest usable one first, and value the rest in full only while their bound can still reach the heaviest pair found so far. This replaces the neighbour-based prefetches, so those hooks and their helpers in DescriptorKinds and ContourGeometry go away.

The RegionEnds interface then needs a pure virtual descriptorsOfKind. That means the StarRegions test double in this test file has to implement it. I will give it a kindLists vector indexed by kind and fill it from the same classes table the test uses for the regions' descriptors. That keeps the bound and the real distance consistent, and the new assert that the top end's kind matches the group's kind will hold. The existing StarValuation test, which checks the heaviest pair after every change, should still pass unchanged. That pins down that pruning never drops the true winner.